The detector extension's event type and its glue code carry a lot of hand-written boilerplate. The GC traverse and clear routines repeat the same field list twice, so adding an event field means updating both by hand, and a missed entry is easy to overlook. The shared header also declares entry points that nothing outside their own source file should call. Detection tuning values such as the channel limit, score precision and consensus floor sit among the Python binding details. I want the binding layer slimmer and the pure detection settings kept apart from it, with no change to what Python users see.

Today the header defines `kMaxChannels`, `kScoreDigits` and `kThresholdFloor` next to binding-only values like `kMaxEvents` and `kLinearLabelScan`. Those three describe detection itself (channels per query and snapshot, decimal places of scores, lowest consensus share), not how Python objects are stored. I'll move them into `detector_core.hpp` and include it here, so code that uses them keeps compiling and the core logic no longer pulls them from a Python-aware header. I should confirm that every existing user of those names can still reach them through this include, and that the values stay the same.

`event_traverse` calls `Py_VISIT` on the type and on five fields, and `event_clear` calls `Py_CLEAR` on the same five fields. I'd rather not write a local macro. Instead I'll route both through variadic helpers `pyhost::visit_all` and `pyhost::clear_all`, so each field list is one expression. The helpers have to keep the macro semantics. `visit_all` must skip null pointers and return the first nonzero visitor result at once, as `Py_VISIT` does. `clear_all` must null each slot before decrementing its reference, so a finalizer that runs during the decref never sees a dangling field. Visiting `Py_TYPE(self)` has to stay, because the event type is a heap type and the instance holds a reference to it.

The declarations of `event_init`, `event_to_dict`, `event_getstate` and `event_setstate` come out of the header. These are the Python-facing slot and method wrappers. They are probably only referenced from the type spec and method table in their own source file. Other files keep needing `event_fill`, `event_to_dict_impl`, the getters and setters, and `channel_snapshot`, so those stay declared. Before the wrappers lose external linkage I need to grep for any other caller.

The retriever methods are moving to typed parameters in the same effort. Tests should check that the visible behaviour is unchanged. An event caught in a reference cycle must be collected by `gc.collect()`. Pickling an event (getstate and setstate) must round-trip, and `to_dict` must produce the same keys. Calling `ingest`, `ingest_batch` and `retrieve` with keyword arguments, and with the optional ones left out, must behave as before.